Note names appear only as letters (C, F#, Bb), and typing a note into a star circle reads single letter keys only. Learners who use German names (Fis, H) or fixed do (Do, Fa♯, Si) cannot type their own names, and screen readers speak palette names in letters. Typing and spoken palette names should follow the learner's chosen note names.

StarInput types into a circle by taking one char at a time in type_into, adding to typing_, with typing_circle_ marking which circle the run belongs to. That works while every key is a letter or an accidental sign. German and fixed-do names run up to five characters, and fixed do uses ♯ and ♭, which do not fit in a char. So type_into has to take a QString key, and StarInput has to know the naming. I give it a naming_ member, Letters by default so nothing changes until the window says otherwise. MainWindow gets its own set_note_naming, which passes the naming on here. Changing the naming resets typing_circle_, the same as forget_typing does, because a half-typed "Fi" must not be finished under the new names. I also add a spoken helper, so palette accessible names read in the learner's names and do not disagree with what is shown.

The implementation and its callers still need a look: key events now hand over text, not a char. Tests should cover typing "Fis" and "H" under German, "Si♭" under fixed do, and switching naming mid-name, which must start afresh.